The HostedEditorTest that has a VST3 host create and delete the plug-in editor trips a JUCE assertion when the plug-in is unloaded at the end of the test. The test should finish cleanly and unload the plug-in the way a real session would, without hitting that assertion.

The test opens and closes the editor, checks that the parameter values match those taken before, removes the listener, calls releaseResources and then ends, which unloads the plug-in straight away. The editor's pictures stay in the plug-in's image cache for 5 s after their last use, and the cache's timer keeps running until the cache is empty. If the plug-in is unloaded while that timer is still running, JUCE's shutdown destroys a live timer off the plug-in's message thread, and that raises the assertion.

I could flush the cache or stop its timer from the test, but that would make the test behave unlike a host, and it would need hooks into the plug-in's internals. Instead I make the test wait before unloading, as a session naturally does. I sleep for 9 s, comfortably past the 5 s retention, which needs the chrono and thread headers. The wait assumes the timer stops soon after the 5 s is up. If the timer only fires on the message loop, a plain thread sleep may not let it run, so that still needs a look. A comment in the test should explain why the wait is there.